The software renderer has two visible faults and one missing piece. A triangle with any corner closer than the near depth, or behind the eye, is dropped whole, so a wall or the floor running under the camera disappears instead of being drawn up to the near depth. The floor grid lines are too faint and too close to the wood colour. They should be darker, teal lines that stand out more from the boards. Finally, the finished picture needs copying into image memory whose rows are padded, without touching the padding.

Today the rasterizer treats the near depth as a reject test. The level camera's eye sits at Z = -38 and the near depth of 0.5 lies at Z = -37.5. A wall with two corners at Z = 1 and a third at -37.51, only 0.49 in front of the eye, is discarded completely, and so is one whose third corner is behind the eye at -60. The existing test that checks dropped triangles leave the buffer untouched lists both of these cases. Pull the corner back to -37.3 and the same wall draws. In a room this means any large surface passing under the camera, the floor above all, blinks out as the view moves. That is the real bug.

I want to cut such triangles at the near depth and draw only the part beyond it. Cutting in view space before projection, against the plane at depth 0.5, gives either a triangle or a quadrilateral: one corner in front leaves four points, two corners in front leave three. A quadrilateral then splits into two triangles. Clamping each corner's depth would be cheaper, but it moves the corners and bends the surface, so the visible part would no longer match the whole triangle. A triangle whose corners are all nearer than the cut, for example a small one with every corner at -37.6, still produces nothing, so it moves into the dropped list.

The test has to pin down that the cut changes nothing beyond it. I will draw the 0.49 case and the -37.3 case into separate buffers and compare every pixel from row 60 down, where the near corner has no influence. That only holds if shading, depth and any material coordinates are interpolated from the real surface, not from the new corner points. The Planks floor is where this bites, because the boards and the grid are laid out by position in the room, so the cut floor has to keep its pattern continuous. I also want cases for one corner behind the eye, two corners behind the eye, and a floor under the eye, each checked at a pixel the visible part must cover. Across all of them, no stored depth may be below 0.5.

The grid blend changes separately. It currently keeps 78 per cent of the shaded wood and adds a light line colour of about 0.14, 0.16, 0.16. I want to keep only 40 per cent of the wood and add 0.6 times (0.07, 0.16, 0.17), which gives a darker line with a teal cast. The floor-boards test computes the expected colour itself, so its constants need to follow whatever the shader does.

Copying the picture into an image probably assumes tightly packed rows at the moment. I will write each row as 32-bit words in the machine's byte order at the given stride and leave any padding untouched. On x86 that puts blue first, which matches the framework's ARGB image, and since every pixel is opaque premultiplication makes no difference. If the pixel storage does not match width times height, the copy should write nothing at all. A partly written image would be harder to spot than an untouched one.

While I am in the rasterizer, I will compute the view basis once per render instead of once per triangle, and keep the existing per-triangle call working on top of that. The call sites in the rendering loop still need checking.